The fixed-width check for `@n` numeric pictures only accepts a plain width, as in "@n12.3". Pictures with a leading minus flag or a zero-padding prefix, such as "@n-10.2", "@n010", "@n0_8" or "@n0,12", are treated as not fixed-width, and their declared width is not read. Please make these numeric prefixes count, and report the width from the digits after the prefix. `@s` pictures should behave exactly as they do now.

Today `IsFixedWidth` requires the character at index 2 to be a digit from 1 to 9. It then lets only digits, or a '.' for `@n`, through to the end. `DeclaredWidth` also starts reading digits at index 2. So "@n-10" fails on the '-', "@n0_8" fails on the leading '0', and for "@n-10" the width would come out as 0. The cause is the hard-coded index 2. I'll pull the "where do the width digits begin" question into one helper that both functions use, so they can't drift apart. For `@s` it stays at 2. For `@n` it skips an optional '-', then a '0' that is followed by '_' or ',' (two characters skipped) or by another digit (only the '0' skipped). That keeps "@n010" at width 10, not 0.

The prefix characters are only consumed when they match, so the loop that validates digits and dots can start from the helper's position without letting arbitrary characters through. The edge cases I need to handle are these. "@n-" or "@n0_" with nothing after must return false, so the bounds checks on `at + 1 < size` and `start >= size` matter. "@n00" and "@n0.5" still start on a '0' and are rejected. The trailing-dot rule is unchanged. Tests should pin these: "@n-0_12.3" has width 12, "@n0,7" and "@n010" are fixed, "@n-", "@n0_" and "@s-5" are not, and plain "@s20" and "@n12.3" keep working.